When two of the screen's fingers land on the same pad cell (the mouse, a touch, Option or Command over the pointer), the pad is pressed twice and the first finger to lift releases it. Shift then drops while a finger is still on it, and an Alt Step Pad (Stay) edit and its audition end early. The instrument also hears a doubled note-on with only one note-off. A pad should be held from the first finger down until the last one lifts: one press, one release. A finger that arrives after a cut has ended the earlier press should start a gesture of its own.

Today each of the screen's input paths treats a cell on its own terms. The mouse and touches come in through SourceDown and SourceUp with a source index, and Option and Command go through modifierKeysChanged, which records the cell in optionPad and commandPad. Each path presses the pad when it lands and releases it when it lifts, without knowing that another path is on the same cell. The existing Option-and-Command test shows the result. With both keys over pad 57 the notes come out as n57, n57, -n57. Once Option lets go, isPadOn[57] is already 0 while Command still holds the pad, and at least four events cross the port for what is really a single hold.

The root cause is that a press and a release each go straight to the pad logic, one for one. Pad state such as Shift, stepPhase and the function-pad modes assumes a pad is either held or not, so two overlapping presses turn into a press, a repeated press and an early release. I want the screen to count its fingers per cell. Only the first finger on a cell passes a press through, and only the last finger to lift passes the release through. In between, the pad logic sees one steady hold.

I could patch each source separately, for example by having modifierKeysChanged check whether the mouse is already down on optionPad. That only covers pairs someone thought of, and touches make the number of combinations grow quickly. Dropping the second press but still letting the first release through would fix the doubled note and still end Shift too early. Tracking holders per cell, shared by every screen source, deals with mouse, touch, Option and Command the same way. It probably also needs to fit whatever record the rest of the gesture code keeps of who holds which pad.

Cuts are the awkward edge. If focus is lost while the mouse holds pad 56, that press has already been ended and the mouse's later SourceUp has to do nothing. A touch that then lands on 56 should not be counted as a second finger on a hold that is already over. It should press afresh and own the gesture, so lifting the dead mouse does not release it, and lifting the touch does. The expected notes are n56, -n56, n56, -n56. A cell that is a gap or the corner cell must still produce nothing for any finger, and the existing check for that stays in place.

The Option-and-Command test needs new expectations. isPadOn[57] should stay 1 after Option lifts and reach 0 only when Command lifts, the notes should be n57, -n57, and at least two events should be sent. commandPad should still go back to 255 afterwards.

I'll add a parameterised fixture that drives each kind of finger through one helper: mouse at source 0, touch at source 4, and the modifier keys with their mask bits kept in a member. It covers mouse then Option, Option then mouse, mouse then Command, Option then Command, and mouse then touch. One case checks that Shift stays held after the first finger lifts: a tapped step moves nextStep to 9 and selects nothing. After the last finger lifts, stepPhase is 0 and a later tap no longer moves the position. Another case checks that an F1 set to FP_STAY keeps stepPhase at 1 until the last finger lifts, and that it sounds 64 exactly once, followed by its release. A separate test covers a finger pressed after a cut.